When an iCalendar file carries only the standard properties (RRULE, EXDATE, VALARM) and not Kelvo's own event record, importing the "By minute" kind (times every 30 minutes from 9 to 11 on Mondays) does not come back as a schedule. It falls back to single dates and exits with 3, naming the event as not carried over. Calendars written by other programs never carry our record, so such an event should import as the same recurring schedule, with the same arisings and reminders over a year as the original, and a clean exit 0.

Today PutSchedule builds a single time condition from the first rule's BYHOUR and BYMINUTE, via TimeConditionOf. It then requires every other rule of the item to have exactly the same BYHOUR and BYMINUTE. If one differs, the sameTimes check fails, mapped goes false, and the item goes through PutExpanded. That produces single dates and a note. The date conditions of all rules are gathered into one list, wrapped in a complex date condition when needed, and paired with that one time. The "By minute" sample probably exports as more than one RRULE with differing hour and minute lists, because its times are not a plain hour-by-minute grid. That would trip the check and explain the exit 3 and the note about "By minute" that the round-trip test expects now.

The fix I want is to give each rule its own member: its date condition paired with the time condition of its own BYHOUR and BYMINUTE. Each member then becomes its own simple condition in InitializeCondition. I could try to merge the differing times into one complex time condition over a union of dates, but that would pair the wrong times with the wrong dates. One member per rule keeps each rule's meaning intact, so sameTimes goes away.

This reshuffle touches several checks. Whether the start is met now has to be judged per rule, and on time as well as date. A rule whose dates include the start day but whose times skip the start's time of day does not really meet the start. So meets requires the date to match and, unless the item is all-day, that the rule's time condition yields the start time. The count check uses meets per rule, as before. startMet becomes the OR over the rules. If no rule meets the start, I add a once-date member at the start's day with the plain start time, TimeConditionOf with no rule. The EXDATE check used to look at the single times count; now it has to ask whether any member has several times a day, hence severalTimes. Exclusions of the EXDATE days must be attached to every member's date, not to one shared complex condition, or a member would still arise on an excluded day.

Edge cases include BYSECOND. It is still accepted only when empty or equal to the start's second, and that stays per rule. The same goes for all-day items, where time is ignored for meeting the start and for EXDATE. A COUNT is still refused when a rule has more than one time a day or does not meet the start.

Elsewhere, the samples no longer need the Standard flag on TKindSample. Every kind should now survive the standard-properties-only import, so "By minute" loses its false marking. Alongside this, the iCalendar reader and writer decode and encode the own-record property with a small local base64 pair instead of QByteArray. FromBase64 skips anything outside the 64 digits, which covers folding blanks and padding. That probably loosens the Qt dependency of that code; round-trips through the own record should stay byte-equal, which the every-format test still covers.

In the test, ExpectSameArisings loses its standardOnly parameter. The plain-ICS import must now exit 0, with the error text shown on failure. Every sample, "By minute" included, must give the same arisings over 2027 as the original, and each must be non-empty. The check that the plain export has no X-KELVO lines and still writes RRULE:FREQ=MONTHLY;BYDAY=-1FR stays. Together these pin down that no kind silently falls back to dates.